The comment on EditScope's edit kinds says that after an Adding edit the next history state compares the whole model. That is expensive on large models and no longer the intended rule. The comment should say what the next state re-examines instead, and why.

The comment on EditScope::Kind describes three kinds. A Whole edit says nothing about its changes. A Marked edit marks what it changes in place. An Adding edit counts as a change when the model holds more objects. It then says that once an Adding edit closes, its callers may still set up the returned objects, so the next state is compared whole. On a big model that full comparison is costly. It also treats Adding as the only kind whose results get finished later, when callers of any edit may keep setting up what it returned.

I am rewording the comment to state the narrower rule. For a Whole edit, the whole comparison happens as it closes. For the next state, after any kind of edit, the comparison goes back over what that edit added, where the lists changed, and what it changed, which stays marked. The rest of the model is not compared again.

The history's snapshot logic probably has to match this wording: it must keep Changed marks and the changed list ranges alive until the following state is taken. That needs a look before I trust the comment. A test should run an Adding edit, have the caller then modify a returned object, and check that the next state records that modification. A second test should do the same with a Marked edit.